The settings area has no printer page. On a first start without printers, the window jumps to the printouts section, but nothing there lists printers. Creating default printers for the stores and syncing store names only log that the part is missing. Users need a working printer page so printouts can be set up.

Right now CManageDlg owns only the company page and the order-app page. ChangeTab handles the app page and does nothing for index 4. SetLists receives the PrinterMap and ignores it. In MainWindowServices, CreateDefaultPrinterSettings and SyncStoreNames just call LogMissingPart. So the navigation code 34 that a printer-less first start lands on shows a blank container. The fix is to give the container a CManagePrinterDlg member, exposed through PrinterPage() like the other two pages so the main-window services can reach it. Adding it to Pages() lets it share the session, the company list and the geometry handling. It also needs its own OnInitDialog call, the printer map from SetLists, a case 4 in ChangeTab, and SetParentTarget(this), because the comment says pages other than the store page announce to the container.

The services then forward to the page's CreateDefaultPrinterSettings and SyncOriginTexts, guarded on m_settings. Tests should check four things. The first-start page is the visible printer page. It lists one printer per selling store, so a store with status "9" is skipped. Each row shows the store name and "2장". The port prompt should come exactly once.